Several small min/max helpers are each written out by hand in their own source files: the integer, unsigned and 64-bit ones, the float pair kept in unitPasTools, and the double and int pairs in the other text utilities header. That means the same comparison is written many times and can drift. I want every one of these helpers to rest on one shared definition of min and max. Their names and signatures must stay the same so no caller changes.

Today imin, imax, lmin, lmax and unitPasTools::fmin and fmax are declared in the header and defined in the .cpp as separate ternaries. MaxReal, MinReal, AtLeast and AtMost follow the same pattern in the other utilities file. Each is a one-line comparison, so keeping a second copy of the rule in a source file only adds places to get it wrong. I'll include the shared min/max header in both headers. Each helper becomes an inline wrapper over MinOf or MaxOf, and I'll delete the out-of-line bodies. Replacing callers with std::min is the other option, but it would touch every call site and lose the names the codebase uses.

The point to check is the float pair. The comment says they are kept apart from the C library versions because those handle NaN differently. The current fmin returns b when the comparison fails, so a NaN in either argument gives b; fmax behaves the same. I still need to confirm that MinOf and MaxOf resolve NaN and ties the same way. Tests should pin fmin and fmax with a NaN in each position, ties, and signed and unsigned overload picks for imin and imax.